In the preferences window, the keys that move to the next or previous pane (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) work only some of the time. When a control inside a pane has the focus, it can take the key first. A pop-up, for example, treats Ctrl+Page Down as a change of its choice. These keys should switch panes from wherever the focus is, so that every pane can be reached without the mouse.

At the moment the window only adds window-wide shortcuts that close it, and pane switching is left to the tab widget's own key handling. That handling sees a key only when the focused child does not take it first, so the result depends on which control has the focus. I will add window-context QShortcuts in the constructor for all four sequences: Ctrl+Tab and Ctrl+Page Down step forward, Ctrl+Shift+Backtab and Ctrl+Page Up step back. Each steps m_tabs->currentIndex() by one and wraps using the count, so the first and last panes connect to each other. Window-level shortcuts are the natural fit here, because the close shortcuts already work this way. Patching every control inside the panes to pass the keys on would be far more work.

The test should, for each pane, put the focus on that pane's first Tab-focusable control before any click. It should then send each sequence and check the resulting index, including stepping back from a middle pane. The Alt mnemonics on the tab titles are going in alongside this, so the test can cover them in the same loop.